Several whole-window flows are tested twice: once in the window and two-desktop unit suites, and again in the scenario tests. Keeping both means every behaviour change has to be fixed in two places. The unit suites should keep only what the scenarios do not already cover.

The TwoDesktops suite has a test called RowsAnotherDesktopDidNotTouchSaveWithoutAsking. It has desktop A save a row, then has B edit a different row and a row that was new at load. It checks that B's save asks nothing, that the message count stays the same, and that each stored value (BEI, BIA) ends up as expected. This is an end-to-end user flow. The same pruning applies elsewhere: the Nuovo lock test, the apostrophe size delete and the SheetWindow paste flow. The sheet file's header now says the flows belong to the scenarios under tests/scenarios, so these tests are left to the scenarios rather than staying in two places.

I'm deleting the test outright rather than slimming it down. Its whole point is the flow, and a smaller version would still duplicate the scenario. The neighbouring conflict tests stay, because they cover the ask-and-answer paths. Before I delete it, I still need to check that a scenario really pins down the quiet save and that A's row is left untouched. Otherwise the scenario needs that case added.